Badges decide which root an item belongs to by comparing canonical spellings of paths, while the main view uses `locate` on the raw paths. The two can disagree, so a badge may attribute an item to a different root than the view does. Badges should resolve to the same innermost root and the same relative tail as `locate`.

The existing table test `InnermostRootWinsAndRelIsCutAfterIt` builds `RootStatus` entries with `rootsAt`, calls `locate`, and checks the winning root's link and the `rel` cut after it. The badge path works on canonical text instead: it gets the item's raw and canonical spellings plus the list of canonicalised root paths, and returns a root index and a start offset into the original item string. Nothing currently pins that this path agrees with `locate`, so innermost-root selection or the cut point could drift between the two without any test noticing.

I am reusing the same cases rather than writing a separate table, because the property I care about is agreement, not another spec. For every case, `locateCanonical` has to match `locate` on whether anything was found at all. When both find something, the root at `rootIndex` has to be the same object as `location->root`, and slicing the raw item from `relStart` has to give exactly `c.rel`. That slice check makes sure the offset refers to the original spelling, not the canonical one. I also need to confirm that `canonicalText` is reachable from this test.